When the message viewer's text pane is given a font family the system doesn't have, either Arial by default or one named in the options, the text can come out in a tiny fallback font. It should instead fall back to the system's general font at its normal size, so the message stays readable.

Today TInBoxFrm sets the text pane to QFont("Arial", 8) outright. MessageViewerController::applyFont copies the pane's current font, sets the point size if it is positive, sets the family from FontT, and applies that. Neither place checks whether the family exists. On a system without Arial or without the configured family, Qt picks its own substitute, and that can look tiny. Patching each call site separately would duplicate the check, so I want one helper, viewerFont(family, size), in reading/ui, and both the frame and the controller call it. The helper keeps the named family and size when the system has the family. Otherwise it returns the system general font at its own size.

The blank-FontT early return in applyFont stays as it is. I still need to look at whether viewerFont keeps the current "size > 0" guard. The tests should cover three cases: a family that is present (taken from the font database's list) comes out at the exact family and size 14; a missing family yields the general font's family and point size; and the blank case keeps Arial 8.